Tests that need an airport with a real ground scene have to spell out helipad and tarmac member lines by hand in every placement-file fixture. This repetition is error-prone. Tests want one reusable set of members, a helipad plus a small surrounding apron, to pass to TapText.

The test helper header already offers TapText(icao, members), which wraps member lines into a placement file. It also offers BrokenTapText for the failure case, where a tarmac point lies outside the [-360, 360] x [-180, 180] bounds. What it lacks is a known-good fixture. Any test that wants an airport to actually produce ground geometry has to write out the nested list_tm_airport_pd_helipad and list_tm_airport_pd_tarmac blocks itself. I want one inline function that returns those member lines, so callers can write TapText("XXXX", …) with it.

The content should be minimal but enough for a scene. I'll use a helipad at (8.2, 46.9) with radius 10. Around it goes an asphalt_apron__typestd tarmac square from 8.1995 to 8.2005 and 46.8995 to 46.9005, which is about 75 m across. I keep it as a bare members string rather than a full file so the ICAO stays the caller's choice, unlike BrokenTapText, which passes the fixed ICAO "XBRK" to TapText. Tests using it should check that the airport loads and produces a ground scene. They should not pin exact geometry, which depends on the loader.